Printing a series from the Replay menu is missing. The export code already knows a printer format, but nothing in the menus reaches it: the Replay menu offers only Export and Export Full Sweep, and the Export Format submenu lists only ASCII, MatLab and PICT. Users should be able to print the current target straight from the Replay menu, with an entry labelled "Print", without first switching the export format. "Printer" should also be a choosable export format, and the marked-target group should offer "  Print Target". Macros address these entries by their labels, so the names matter.

The Replay entries are appended after whatever is already in the menu, and `firstEntry` records where they start. Every later lookup adds an offset from the anonymous enum (`kExport`, `kFullSweep`, `kFormat` and so on) to `firstEntry`. The format submenu is built from explicit `Append` calls for ASCII, MatLab and PICT. `kFormats` holds the same three names with their `ExportFormat` values, and `kBuiltFormats` is derived from its size and assigned to `formatCount`. An optional version-8 target follows when `TarvoName_MainMenus` is set. The printer value exists in `ExportFormat`, but the menus never select it.

The export side now gains `DoPrint_Export`, which sets the Printer format, online and sweep switches, runs the export and then restores the previous settings. It also gains `PrintMarked_Export`, which returns early when nothing is marked. The menu side only has to expose these. I put "Print" first, ahead of "Export", because it is the everyday action, and "  Print Target" under the marked heading ahead of the two marked export entries. Since the positions are all enum offsets from `firstEntry`, inserting `kPrint = 0` at the front and `kPrintMarked` after `kMarkedHeading` keeps the enum in step with the append order. Every existing constant shifts by one, and the two marked export entries by two. Anything in this file that still refers to these entries by a literal position rather than the enum needs a look.

The alternative the code itself suggests is to add Printer only to the format submenu and let users choose it and then press Export. I still add Printer there, so it can be a persistent choice and picks up the usual format handling. But a direct Print entry saves switching away from ASCII or PICT and back. That round trip is exactly what `DoPrint_Export` does internally. The format submenu needs both the new `Append` line and the new row in `kFormats`. Keeping them in step makes `kBuiltFormats` four, so `formatCount`, and with it the position of the version-8 entry and the separator, shifts down by one. The `kFormats` table is probably what maps the current format to the "Export Format: …" text, so Printer gets its label from there too.

For enabling, Print and Print Target follow the file being open, like Export. The marked variant stays enabled even with nothing marked, because `PrintMarked_Export` already does nothing in that case; that matches how "  Export Target" is gated. The `pages` condition for the full-sweep entries stays as it is: it excludes only PICT, so Printer counts as a paged format and leaves Export Full Sweep available. The marked heading stays disabled at its new offset.

Tests should pin down the shifted positions. "Export Format: ASCII" is now the fourth Replay item, and the separator in the format submenu sits at position five when no version-8 switch file exists. An end-to-end macro that runs `Replay "Print"` after the other exports should leave a Print.pdf in the run directory. A coarse check of the rendered page can then confirm ink along the left margin, where the first cell's frame sits, so the menu entry demonstrably reaches the printer path.